The main window's source file has become a catch-all. Besides the window, it holds the resource file lookup, the program's application startup (desktop file name, window icon, event loop), the logger setup and general Qt text conversion helpers. Other code that needs only one of these must depend on the window to get it, and the settings code converts text its own way. The Windows header setup is also repeated in several files. I want the window file to be about the window alone, with behaviour unchanged: same lookup results and log lines, same startup, same copied text.

Right now the window's translation unit does far more than the window. Its anonymous namespace holds a log4cplus logger named "zelkora.main_window", path helpers (utf8_path, native_text) and the candidate list that resource_path tries ("src/..." as given, then without "src/", then "src/resources/" rewritten to "zelkora/resources/"); outside it sits the resource_path pair itself, which logs frozen, bases, candidates and then hit or miss. It also holds the Qt text helpers: to_qstring, put_utf16, result_text and without_outer_line_breaks. At the bottom sits zelkora::main, which creates a QApplication if none exists, sets the desktop file name from ZELKORA_APP_ID, builds the window icon from every file under ":/icons/window", shows a MainWindow and runs the event loop. The program entry calls that function. So the entry, and anything that needs a resource path, depends on the window unit.

I want to split these along their real seams. Resource lookup becomes its own unit, and I include it from here because the window still loads FORM_FILE through it. The text helpers go into a small Qt text unit that the window and the settings code both include. That lets default_symbols use to_qstring in place of its own fromUcs4 call. Application startup becomes a run_application function in an application unit, and the program entry calls that. The logger moves behind logging.h. initialize_main_window_unit keeps its call_once shape, but it now touches main_window_logger() in place of the local unit_logger(). That logger should probably keep the same name, so log configuration does not change. I considered keeping resource_path declared in main_window.h and only moving its body, but then every caller would still pull in the window header, which is the dependency I want gone.

The moved code must behave exactly as before, so it moves unchanged, not rewritten. put_utf16 keeps a U+FEFF at the start of the text, which fromUcs4 would drop as a byte-order mark. It turns values past the last valid code point into U+FFFD, and result_text sizes the buffer from the count of surrogate pairs. without_outer_line_breaks trims only '\n' and '\r' at the ends, never blanks or ideographic spaces, because those may belong to a password. resource_path still returns the first base joined with the first candidate on a miss. The log text, including "frozen=True"/"False", should stay word for word.

With those pieces gone, the includes shrink. QApplication, QDir and QIcon were only for the startup code, and <algorithm> only for put_utf16 and result_text. log4cplus goes too. QGuiApplication is probably still needed for the clipboard. I add <filesystem>, <string>, <string_view> and <vector> explicitly instead of relying on what the old headers pulled in.

Around this, the Windows header boilerplate (NOMINMAX, WIN32_LEAN_AND_MEAN, windows.h) repeats in the entry, the window test header and a process-measuring file. I gather it into one windows_api header. psapi.h still has to come after it. The entry now includes QApplication unconditionally. The comment should explain why: with MinGW, Qt's entry-point library supplies WinMain, and Qt's widget headers rename main to the qMain it calls. The settings and main headers also need checking for stale declarations of zelkora::main and resource_path.

For tests, the ProgramLayout fixture belongs with the runtime's tests now, since resource lookup no longer lives in the window. The window test header takes it from the runtime fixture. Tests should pin resource_path's hit on each candidate form against a packaged layout and its fallback on a miss. The text tests should pin the leading U+FEFF, a surrogate pair, the out-of-range replacement and line-break-only trimming. They should also check that run_application reuses an existing QCoreApplication instead of creating a second one.